Password hashing and checking are written out three times: a hash routine in the admin/setup code, a second copy in the user service, and the login check inside the password window. They can drift apart. I want one shared place for both operations, used everywhere.

Today the password window's source defines VerificarClave. It calls sodium_init and rejects a hash that is empty, too long for crypto_pwhash_STRBYTES or not pure ASCII. It then calls crypto_pwhash_str_verify. The admin code and the user service each define their own HashClave using crypto_pwhash_str_alg with argon2id and interactive limits. The two copies differ only in how they fail. One throws ErrorEjecucion with the "liquidacion-admin" origin. The other goes through the service's Rechazar. The declarations are spread across three headers. I'll move hashing and verification into one data-layer unit and have each of these files include it. Then the password window, the admin code, the user service and the other data-layer user all depend on the same pair, rather than on a window header or a service header.

The error origin is the part that changes. The shared code can't keep three different origins ("ForPwd", "liquidacion-admin", the service's Rechazar), so I still need to check what callers or messages expect. The test helper is also called HashClave and would clash with the shared name, so I'll rename it HashClaveRapido. It stays cheap. Tests should check that a shared hash verifies, that a wrong password or non-hash text returns false, and that the fast fixture hashes still pass the shared check.